The palette colour names (白, 橙, 緑, 赤, 青, 黄) are hard-coded Japanese literals, so they cannot be picked up for translation. The rest of the user-visible core text is being made translatable, and the colour names should be included so they can be localised too.

Today standardPalette is a constexpr std::array of PaletteColour entries. Each entry has an index, a letter code ('W', 'O', 'G', 'R', 'B', 'Y'), a Japanese display name given as a bare string literal, and a colour value. Nothing marks these names as user-facing, so any tool that collects translatable strings skips them. The same kind of change is being made to the solver scripts, support messages and challenge names, which wrap their literals in TAVIO_TEXT with the "core" domain. I am doing the same here so the colour names land in one catalogue with the rest.

The macro has to stay usable in a constexpr aggregate initializer, since the other files use it in constexpr string_view constants and constexpr script arrays. I expect it to yield a constant expression, but I should confirm it works in the name field of PaletteColour. The letter codes and colour values do not change. A test should check that standardPalette still compiles as constexpr and that each name still reads as the same Japanese text.